A background command can print millions of lines faster than the Report shows them. Meanwhile every waiting line is kept as its own string, so memory use balloons during a big listing. Waiting lines should cost little beyond their text, and should still arrive complete and in order.

Today `LineQueue::Append` does `emplace_back` of a separate `std::string` into `lines_` for each line under the mutex. `Take` swaps the whole vector out and clears `posted_`. `Deliver` then loops over that vector, calling `target_->Append`. When the worker outruns the GUI thread, the backlog is one heap string per line, plus the vector slot, and that overhead dwarfs short lines. Reserving the vector would not change that per-line cost. So I keep the waiting lines as one `text_` buffer with a `std::uint32_t` end offset per line.

Handing out that layout means the queue should feed a `ReportSink` itself rather than return a container. `Deliver` becomes a single call on `*target_`. Under the lock I swap both buffers out, then slice views and append outside the lock, so the worker can keep filling fresh buffers. Empty lines just repeat an offset. One thing still to look at is that 32-bit ends cap one undelivered batch's text below 4 GiB. Tests should pin down order, empty lines, and that lines appended during delivery arrive in a later batch.